The benchmarks copy the same helpers into each file. That covers the per-sample throughput reporting (items processed and an "ns/sample" counter), an LCG noise source, and a lazily built standard filter style list. Each copy can drift from the others. The benchmarks should share one common set of helpers so every benchmark reports results the same way.

The XLFO benchmark ends its loop with two calls. One is SetItemsProcessed over iterations times kBlock. The other builds an inverted-rate "ns/sample" counter over the same count. The filter and delay benchmarks have the same two calls, and they also carry their own NoiseSource classes and static StyleList lambdas. Across several files this is duplication that can drift. I'm moving the reporting into a shared support header and calling bench::reportPerSample(state, kBlock) here. The semantics stay identical: items count samples per block, and the counter is inverted so it reads as time per sample.

This file needs the new include and nothing else. Its item definition is still one sample, kBlock per pull. The delay noise scaled its output by 0.5, but the filter noise did not. So the shared noise source probably needs a gain argument that defaults to unity, so neither input distribution changes. The thing to check is that benchmark output still shows the same ns/sample and items/s counter names.